The table in the EngineTest case MessageOrderOfOneFramePerState is hard to read. Each row spells out the full EMSG_ names for every message in a frame, so the rows wrap across several lines. The few messages that make one state differ from another get lost among the many that repeat in every row. The table should be compact enough that each state's expected sequence fits on one or two lines. A reader should see at a glance which messages a state adds or drops. The expected orders themselves must not change.

The test drives one engine through four states in turn: Normal, UiKeyboardConsumed, Background and Paused. It checks the exact order of messages sent during one frame, and each row pairs a state with a vector of UINT message ids. Right now every row lists the long constant names in full. EMSG_EG_FRAME_BEGIN, EMSG_EG_UI_UPDATE, EMSG_RS_RENDER_BEGIN, EMSG_RS_RENDER and EMSG_EG_FRAME_END appear in all four rows, and the UI input pair appears in three. So the rows span three or four lines, and the real differences are hard to spot. Those differences are the game input messages in Normal, the missing game update under Paused, the missing UI input in Background, and the leading EMSG_EG_PAUSE_CHANGE under Paused.

I want short local names for the repeated ids and the real constants only where they mark a difference. A set of const UINT locals inside the test body does this: begin, uiMouse, uiKeys, uiUpdate, gameUpdate, renderBegin, render and end. The vector initialisers accept them directly, and they stay scoped to this one test. I'll leave EMSG_IS_GAME_MOUSE_INPUT, EMSG_IS_GAME_KEYBOARD_INPUT and EMSG_EG_PAUSE_CHANGE spelled out, because each appears in only one row and is the point of that row.

I considered a helper that builds a row by removing items from a full list. That would hide the order, and the order is exactly what the test pins down. A file-level alias or macro would leak names such as end and render into other tests in the file. Keeping the full sequence literally in each row keeps every row self-contained.

The main edge case is keeping each row's content unchanged. I'll check every row entry by entry against the current version, including where EMSG_EG_PAUSE_CHANGE sits in Paused and that gameUpdate is absent there. The state order in the table stays the same, with Background before Paused. Nothing outside this test depends on the new names. The test's assertions stay as they are, so it still pins the same per-state frame sequences, just in a form that is easier to compare row against row.